Castling legality is wrong in crowded positions. When the opponent has more than 80 moves, for example with several queens, a piece attacking the king's path can fall past the 80th move, and castling is allowed through an attacked square. Every opponent move must count when deciding castling safety, not just the ones the move list keeps.

Right now `ScanCastlePaths` flips the side to move and calls `search::GenerateMoves`. It flips back, then loops over `position.moves` up to `moveCount`, clearing the wings for any move that lands on the back rank. The list keeps only the first 80 moves, so with enough queens on the board an attacker of f1 or d1 can land past the cut-off and never clear its flag. Raising the list size would only move the limit. Instead I'll walk every pseudo-move with `search::ForEachPseudoMove` (new include `search/pseudo_moves.h`) and test the back-rank condition inside the callback. I'll still call `search::AddMove` and reset `moveCount` first, so the stored list looks as it did before. I expect `AddMove` to keep the 80-move cap, but that needs a check. The callback returns true so the walk never stops early.

One edge case: while `kingCaptured` is set, a move onto the king square is probably one that generation would refuse. Such a move must not clear wings, so I skip it. The `std::abs` call may need `<cstdlib>` included. The test `EveryEnemyMoveCountsBeyondTheEightieth` should pin this down. It compares the king-side flag after `ScanCastlePathsQuietly`, now named `kWhiteKingWing`, with whether `e1g1` is generated, over positions whose attacker lies beyond the 80th move.